Importing an old Excel workbook is slow when a column holds the same formula filled down over thousands of rows, which is common in real sheets. Each FORMULA record's token bytes are decoded again from scratch, trying up to five BIFF versions, and the resulting text is entered, even though the cell is just the one above with its references moved down. The import should recognise such filled-down formulas and enter them without decoding each one. The cell contents, cached results and number formats must come out exactly as they do today.

Today ReadFormula reads the record head. It tries ReadRangeReference for a range member, then loops over a version order: kBiff3First, kBiff4First or VersionsOf(context). For each version it seeks back to the tokens, sets the remaining length, and calls DecodeFormulaTokens. It stops at the first version that decodes and consumes every byte. The text goes to WriteFormulaCell, which calls SetFormulaCell and falls back to entering the formula as a string when that is refused. In a filled-down column every cell repeats this decode. The token bytes differ from the row above only in the row fields of relative references, so almost all of this work is wasted.

The output object is gaining support for this. SetFormulaCell takes an optional FormulaShape and keeps the bytes for the column when the entered text is the formula's own. IsColumnFormulaMovedDown tells whether a new cell's bytes are the kept formula moved down. SetMovedFormulaCell then enters the same thing SetFormulaCell would have entered with the decoded text. My part is to feed the shape in and try the fast path first. I compute tokenLength once, since the expression length - 16 - chain is repeated. I add a WriteMovedFormula helper that seeks to the tokens and reads the raw bytes into context.formulaBytes, a reused scratch buffer so records cost no allocation. It asks IsColumnFormulaMovedDown, then calls SetMovedFormulaCell with CachedResult under kBiff8, and formats the number cell. On any failure it returns false, and the normal loop runs unchanged, with its own seek.

There is a subtle correctness issue. Bytes recognised as moved were kept from a decode under one particular version. If the order had other versions first, a byte sequence could in principle decode differently under an earlier version. So I only keep shapes, and only take the fast path, when order[0] is kBiff8. I also pass the shape only for k == 0. Bytes that decode under the first version are never tried under another, so recognising them by bytes later gives the same result. Formulas decoded under a fallback version get a null shape and are never recorded.

I also thought about doing this inside DecodeFormulaTokens or caching decoded text by bytes. A plain byte cache would miss moved references, which is the whole point. Relative row adjustment belongs with the output, which knows the column's kept formula. Keeping the check at the record level means the reader never has to guess whether a cell is empty or sits in the current sheet. I leave the range-reference path before it untouched. The WriteFormulaCell fallback messages stay the same; the fast path just declines when a write is refused.

Separately, ReadLabelSst copies the shared string into a temporary std::string before building the CellValue. I change it to construct directly from strings[index] and build the missing-string text only when the index is out of range. That saves a copy per label cell in the same hot scan.

Tests should pin several things. A column with one formula filled over many rows must give identical cell text, cached values and formats with and without the fast path. A formula whose bytes match but sits two rows down, per the helper's "one further up" wording, should also be covered. A broken fill, where an absolute reference or a different token appears, must fall back to decoding. A BIFF3 or BIFF4 FORMULA type should never be taken by the fast path. A refused moved write must still end up decoded or logged as before.